Today the desktop run writes only one kind of output: an .xlsx workbook named "<borehole file>_钻孔数量及位置表", numbered " (2)", " (3)"… when the name is taken. Two more outputs are needed. The as-drilled run, which starts from a points file, should write its own workbook named after the points file as "_钻孔桩号及偏距表". Runs that make a plan drawing should write a .dxf named "_钻孔平面布置图" beside the workbook. Both should get the same free-name numbering, so nothing already in the folder is overwritten and each kind of file is numbered from its own existing names.

Right now workbook_stem strips the extension from the file name part of the borehole file and always appends kWorkbookSuffix. numbered_workbook_name always ends in ".xlsx", and free_workbook_path walks n from 1 to kWorkbookNumbers through those names and returns the first one the exists callback rejects. Because both the suffix and the extension are fixed, the as-drilled table and the drawing have nothing to be named by. The numbering itself is correct, and the delivery retry loop and its error message already depend on it, so I would rather generalise it than write a second namer for each output.

My plan is to give workbook_stem a suffix parameter and give numbered_workbook_name and free_workbook_path an extension parameter. The defaults stay kWorkbookSuffix and ".xlsx", so existing callers keep their behaviour. The new names become constants next to kWorkbookSuffix: the two suffixes plus the two extensions. Passing the full extension including its dot keeps the concatenation trivial. The leading-dot rule in workbook_stem is unaffected. deliver_workbook also needs to take the extension so that its retry and its "too many" message name the right file. The desktop WorkbookSheet needs a suffix and a drawing flag, and the dialog that remembers the source file should also record a points file.

One edge case matters. The drawing's number must come only from existing .dxf names. A folder that already holds the workbook should not push the drawing to " (2)", and an existing drawing should bump only the drawing. I'll add two cases to the WorkbookName table test. The first checks that the as-drilled suffix gives "/out/sc_钻孔桩号及偏距表.xlsx". The second puts both the workbook and the first drawing name in an existing folder and expects "zk_钻孔平面布置图 (2).dxf".